When the player presses Hire in the shop and nothing happens, the game gives no hint why. The hire is silently refused either because the party is already full or because there isn't enough gold for the price. That looks like a broken button. When a hire is refused, the shop should briefly show a short note on the hire page saying why. For gold, it should state the price. The note should sit under the Hire button without covering it and fade after a couple of seconds. It should also disappear at once when the player returns to the front page. A successful hire should show nothing.

Right now `hireShownType` computes a `room` flag. The flag requires `partySize + hiredCount` to be below `kShopPartyLimit` and also `hiredCount` below the limit. If there is no room, or if `shopGold` is below `kHirePrice`, the function just returns. The player gets the same silent non-event for two different causes. The fix is to have the refusal check produce a reason rather than a bool. I'll pull the two conditions into a helper that returns a small enum (`HireRefusal`), with `None` meaning the hire may proceed. `hireShownType` then shows whatever that reason is before acting on it. Passing `None` through the same display call clears any earlier note, so a hire that goes through leaves the screen quiet. That falls out naturally instead of needing a separate branch.

The note needs its own lifetime. That means a text plus a countdown on the shop. `updateShop` ticks it down alongside the preview animation and text refresh. `drawShop` draws it only inside the hire-page branch, after the gold and party texts. Two other places have to reset it. `openShop` should clear it so a stale message doesn't survive between visits. It has to be cleared after `font` is assigned, because the text needs a font. Pressing Return in `pressHirePage` also clears it, so coming back to the hire page later doesn't flash an old reason. The existing order of checks stays: a full party is reported before a lack of gold.

Tests should pin several things down. A full party shows a note mentioning "full", and its timer is running. Having 199 against a 200 price mentions "gold" and the price. An exact-price hire produces no note. In the rendered shell, the note's bounds do not overlap the Hire button, it actually changes pixels, it disappears after its two seconds, and Return removes it at once.